The LVM fuzzer only ever hands the partition reader the one input disk. Volume groups can now continue onto disks stored beside the one being read, but none of that code is reached under fuzzing. I want each input to come with neighbouring disks that the volume group may continue onto. One neighbour should be something the fuzzer can shape freely as a second physical volume. The other should be a copy of the input itself, so that the case of the same volume turning up twice gets exercised. Every read must still stay on the disk.

Right now the fuzzer trims the input to kDiskSize and, when the first byte is odd, mends the LVM checksums. It then builds an InputDisk and runs readVolumes on a PartitionVolume that has an opener mounting nothing. After that it parses the raw input as LVM config text. No peer disks are ever set, so the multi-disk path in the volume set stays cold. PartitionVolume now accepts peers through setPeerDisks, which has to be called before readPartitions, and the fuzzer should provide some.

I will build an LvmPeerDisks named "input" with two entries. The first, "tail", is the input's bytes from kPeerStart (32 KiB) onward. That gives the fuzzer a region it can fill with a second physical volume's label and metadata, independent of the first. I clamp the start with std::min so a short input yields an empty tail rather than an out-of-range iterator. The second, "again", is the whole input. Its volume is the same physical volume as the main disk, and the reader must not count or read it twice. Each entry's factory captures its byte vector by value and returns a fresh InputDisk, so the peers stay valid after the main vector is moved into the main disk.

For that reason peersOf has to run before bytes is moved, and after the checksum mending, so both peers see the mended bytes. Deriving the peers from the same input instead of adding a separate fuzz stream keeps the corpus format unchanged. I will also update the header comment to describe the two stored disks.

The fuzzer's existing checks remain the things to pin down. A read through a volume spanning disks must stay within bounds, and the duplicated input must not make the reader loop or read a volume twice.